The test StopsAfterFourFailedWritesInARow is flaky. Between deleting coreProps.json and putting a directory in its place, the origin can find the file missing and stop for that reason instead. The test should reliably exercise the "four failed writes in a row" path.

Right now the test calls fs::remove on the discovery file and then fs::create_directory at the same path. Those are two separate steps. If the origin's periodic write runs between them, it finds the file missing, and the origin has a separate behaviour that stops on a missing file. The origin then stops without logging "Writing failed too often", so the wait for that message, and the count of exactly 4 failure messages, can fail depending on timing.

I need the path to go from a writable file to something that exists but can't be written as a file, in one atomic step. A plain rename of a directory over an existing file doesn't work, so I'll make a folder, create a directory symlink to it, and rename the symlink over the path. The origin then always sees an existing entry that it can't write. The test still needs to check the log message, the exact count of 4, and that state() becomes empty.